The pop-up forms each carry their own copy of the button-bar code and of the companion setup (language, colours, database name, SQL dialect, handlers). The copies can drift apart. These should be shared once so every pop-up form builds its bar and attaches its companion the same way.

Today TKXAppPopForm and TKXBasePopEditShowForm each have a private AddButton. It creates a QPushButton on Panel2, sets the object name, turns off autoDefault and adds the button to Panel2's layout. Each form also has a FitCaptions that sets every button's minimum width to its caption's text advance plus 8. TKXAppPopForm::FormCreate also fills in KXChild's DataBaseName, Language, the four colour fields and SqlType = urStandard, then calls Attach. Other pop-up forms probably repeat this setup too. That still needs a look.

I'll declare free functions in the kx namespace, beside TKXFormEvents, and define them in its source file, which then pulls in appstate, datamodule, QLayout and QPushButton. The bar functions take the bar widget, not Panel2, so they need no base class. Forward declarations of QPushButton and QWidget keep the header light. The member versions then go, and the callers pass Panel2. The caption comment moves to the call site in FormShow. AddBarButton assumes the bar already has a layout. A test should check object names, that autoDefault is false, the minimum width, and that the companion fields match the app globals.